The main window's controls are reached through a program member named just `c`, as in `p->c.countdown_edit`. The name says nothing about what it holds, sits oddly next to clearer siblings such as `tiles` and `main_window`, and is easily confused with the local `c` that code already uses as a shorthand for the same controls. I want that member to have a descriptive name that says these are the main window's controls, used everywhere: settings, the practice cycle and the tests. Nothing the user sees or stores should change.

Today the `Program` object keeps its `MainControls` in a member called `c`. Every caller reaches through it. `LoadSettings` and `SaveSettings` read and write `real_frequency`, `radio_oll`, `radio_pll`, `pages`, `countdown_edit` and `reveal_edit` as `p.c.<control>`. The practice cycle test drives `start`, `accept`, `abandon`, the two timers, `time_label` and `case_picture` through `p().c`. The settings test's `ProgramRun::Read` and `Apply` helpers, and several tests that type a number into the countdown edit before closing, go through `p->c`.

The trouble is only the name. Next to `tiles` and `main_window`, a single letter reads like a temporary. The practice cycle test shows the clash directly: its `Controls()` helper binds `const MainControls& c = p().c;`, which makes the local alias and the member look identical. I want the member called `main`, matching the `MainControls` type and the `main_window` sibling. It is a data member, so the name doesn't collide with the program entry point.

I considered keeping `c` and adding a better-named accessor or reference next to it. That would leave two spellings for the same thing and invite new code to keep using the short one. A plain rename is the clearer fix. Because it touches only a member name, the compiler will catch every use I miss, so there is no silent half-done state. The local alias `c` inside `Controls()` can stay as it is. Once it is initialised from `p().main`, it is an honest shorthand and no longer shares its name with a member.

Beyond this test file, the rename has to reach the struct definition, which probably lives in the program header, plus the settings load and save code, the practice cycle test and the Qt keyboard and widget test that uses `p_->c`. It probably also reaches whatever code builds the window and handles the start, accept and abandon flow. Those still need a look, but the build will list them. Some lines get longer with `main`. `p.tk.SetText(p.main.reveal_edit, ...)` in `LoadSettings` and `CountingDown()` in the practice test will need rewrapping to stay within the formatter's width. That is layout only.

For the edge cases, nothing in behaviour moves. The same control ids are read and written in the same order, so the INI contents, defaults and page selection stay as they are. `Check(set, n)` and the exclusion loops already go through `p->tiles`, which is not renamed, so they are untouched. The tests about a failed write, pasted line breaks, foreign lines, symlinked or read-only files and the oversized file only change how they reach `countdown_edit` and `reveal_edit`. Their assertions on the file stay the same.

No new test is needed, because this is purely a rename. What pins it down is that the existing suites still compile and pass unchanged in their expectations. `ProgramRun::Read` and `Apply` should still round-trip `Options` through the controls. The settings file tests should still produce or preserve the same bytes. The practice cycle `Controls()` strings and the Qt focus and timing tests should still hold. If any of them shifts, the rename touched something other than a name.